When a tile's node has links leaving the tile, later weaves of the same cut should reuse the memo of that node. Today a node with ways of two different kinds out of the tile does not get that. The cut should be left to the tile whichever of those ways the profile keeps, so repeated weaves agree and stay cheap. Looking this up for scattered nodes should also stay fast.

The decoded tile indexes node positions in indexPositions, but it records nothing per node about links that leave the tile. Those are the links with a negative target. The weaving code probably has to work out which way tag set leaves from a known node, and a node like P in the test can leave by a residential way and by a track. I'll compute this once per tile into a dense vector with one int32 per node. It holds NO_LINK_OUT when the node has no outgoing link, the single wayTagSet when every outgoing link shares it, and SEVERAL_LINKS_OUT when they differ. A flat array is better than a search through links or a map, because lookups for scattered nodes stay cache-friendly.

The merge rule is that the slot takes the link's tag set only if it is still empty or already equal to it. Otherwise it becomes SEVERAL_LINKS_OUT, and that value then stays. While I'm here, byteSize should count positions_ as well as the new vector. The caller that uses linkOutTagSet still needs checking so that it treats SEVERAL_LINKS_OUT correctly. The test should weave twice with a profile that keeps everything and with one that drops tracks, and expect oneVisitId and equal results both times.